Undo and Redo in the Edit menu act directly on the undo stack. Nothing in the window gets a chance to settle pending work first, such as an edit still open in a grid cell, so that edit can be left out of the history or undone in the wrong order. Other code, including the code that owns the document and the tests, also has no way to undo or redo a step with the same follow-up the menu gets, or to learn whether anything happened. Each menu item should still name the step it would undo or redo, and be off when there is none.

Today DocumentHistory gets its two menu actions from QUndoStack::createUndoAction and createRedoAction. It then adds a second handler to each action's triggered signal that calls revisited with the stack's index. For undo that is the index itself. For redo it is index minus one, because after a redo the index points past the step that was just redone. That design depends on the stack's own connection running first, as the comment admits. More importantly, the stack acts the moment the action fires, so there is no point where listeners can be told "a revisit is coming" before anything moves.

I'll make the actions plain QActions and route triggered to new undo and redo members on DocumentHistory. Each member first emits a notice that a revisit is about to happen. Only after that does it check canUndo or canRedo, then drive the stack, then call revisited with the same index arithmetic as before. The order matters. A listener that commits an open cell edit may push a fresh step. Checking canUndo before the notice would wrongly refuse to undo that step, or would undo the one before it. Both members return whether a step actually moved, so callers and tests can tell.

Because the stack no longer manages the actions, I have to restore what createUndoAction gave for free. The undoTextChanged and redoTextChanged signals set the text to the verb alone when the step name is empty, and to "verb step" otherwise. The canUndoChanged and canRedoChanged signals drive the enabled state. Those signals only fire on a change, so both actions must start disabled to match the empty stack. The text stays "&Undo" and "&Redo" as QStringLiterals, like the window's other menu strings. The object names and shortcuts stay as they are.

Tests should check several things. Undo with a cell edit still open must first commit it and then undo it. Undo and redo on an empty stack must return false and leave the document alone. The menu text must name the step and fall back to the bare verb. The enabled state must follow the stack. The window code that now lives behind DocumentSession probably needs to listen for the new notice, and that still needs a look.